The simulator's lifecycle is racy. Stop() joins the serving thread outside the lock, while HangUp() checks that same thread object under the lock, and two overlapping Stop() calls can both try to join it. Running HangUp() concurrently with Stop(), or stopping twice, should be free of data races and double joins. Whether the simulator is running should come from reliable state.

Before joining, Stop() takes mutex_ only to set stop_. It then calls Wake() and, outside the lock, checks thread_.joinable() and calls thread_.join(). Meanwhile HangUp() computes "running" from thread_.joinable() && !stop_ while holding the lock, and Start() tests thread_.joinable() under the lock. So one thread can be mutating the std::thread through join while another reads it. That is a data race even though the readers hold the mutex. Two callers of Stop(), for example an explicit Stop followed by a racing destructor, could also both see it as joinable and both join.

My plan is to move the thread out of thread_ into a local while the lock is held, then join the local after releasing the lock. Holding the lock across the join would likely deadlock, because the serving thread probably needs the mutex. Only one caller can ever take the thread. I will also add a running_ flag in the header, set it true in Start() just before spawning the thread and false in Stop(). HangUp() then reads only running_, and Start() also refuses while running_ is set. A test should pin down three things: HangUp() racing Stop() is clean under a race detector, a double Stop() or Stop() plus the destructor is harmless, and HangUp() after Stop() takes the immediate HangUpLocked() path.